Listing files can already be converted or exported to CSV from the command line with no window. Now we need one more headless command: drawing a list file's box display into an image file, so layouts can be checked or shared without opening the program. The no-window start-up (preparing the engine, sending its messages to the console, turning any program error into a printed message and a failure exit) is private to the convert/export code today. A new command would have to copy it. Every headless command should start up, report and fail the same way.

The convert and export commands share a small private kit in this file. PreparerSansFenetre installs a RepondeurConsole writing to `erreurs`, runs PreparerProgramme with no windows, then puts the previous responder back. The SansFenetre template calls that preparation and then runs the command lambda inside a try block. It catches erreur_gene and hands its Message() to Refuser, which prints the text through TexteTerminal and returns kEchec, which is 1. Convertir and Exporter also call Refuser directly when the list cannot be opened or the output cannot be written.

The new box-rendering command needs exactly this. It should prepare the engine the same way, keep the console as the message sink during loading, and turn a program error or a failed open into one line on stderr and exit status 1. All of that lives in the anonymous namespace here, so the only way to reuse it is to move it out. The other way, putting the box renderer inside this file, would tie convert/export to display code for no reason. Copying the kit would let the exit code or message formatting drift between commands.

So I'll move the kit into its own programme-level header, CommandeSansFenetre.h, under names that make sense from outside. RefuserCommande replaces Refuser and ExecuterSansFenetre replaces the SansFenetre template. The runner takes a callable, so it has to stay a template and its body has to be visible in the header. This file then keeps only what is specific to it: Description, Convertir and Exporter, plus the two public entry points. Those entry points now forward to ExecuterSansFenetre with the same lambdas as before.

The behaviour of the existing commands must not change. Preparation happens before the try, as it does now, and the responder is restored right after PreparerProgramme. Only the command body is guarded against erreur_gene. RefuserCommande must still pass messages through TexteTerminal and return 1. Nothing in Convertir or Exporter moves apart from which helper they call.

Box rendering also needs the display's tables, and the headless path calls PreparerProgramme with null windows. So the display preparation has to happen in a step that runs even without windows. At the knowledge step, after the optional CreerFenetresRestantes, I'll call PreparerAffichage wrapped in SinonArretFatal, fed by a new PolicesDesEditeurs that reads the shared fonts. ChoisirPolices should reinstall those fonts with InstallerPolicesAffichage so the display follows the user's choice. Reading Polices() probably needs a QApplication. That is presumably why the start-up switch builds an offscreen QApplication for the new render-boxes action, as it already does for export. The convert branch also reaches that preparation step, so whether it sets up a QApplication as well still needs a look. The render action also needs its own option parsing and the DessinerBoitesEnImage implementation, both outside this file.

Tests should pin down the shared behaviour through the existing commands. Convert and export on a missing or unreadable input return 1 and print the open failure to `erreurs`. An unwritable CSV destination returns 1 with the "cannot save" message. An erreur_gene thrown from inside a command comes out as its message, not an uncaught exception. A successful run still returns 0 and writes the same report lines. It is also worth checking that after a headless run the previously installed responder is active again, and that a render-boxes run without a window still gets initialised display tables.